The demo preview draws small map areas with its own copy of the view's placement rules. That copy can drift from what the editor really shows, so a picture that looks right in the preview can still look wrong in the game. I want preview scenes drawn by the editor's own view, from a written game directory. The terrain and wall art tests should keep checking the pictures themselves and stop depending on that separate drawing path.

Besides checking picture layouts, transparent keys and lighting, the terrain art tests have a TerrainComposite.HillLeavesNoHoles case. It builds a BlankMap with random levels, runs EnforceLevelSteps, checks that CornerShapeOf yields all 15 masks, renders through RenderView with an ArtLibrary and ViewOptions, and counts kMagenta pixels in a fixed window. The wall tests have a matching WallComposite case. Both exercise the demo-side compositor, not the editor's view.

The preview tool is moving to draw scenes through the editor's own view on a written game directory. After that, RenderView in Compositor is probably no longer the path anyone looks through. A holes test on it would then guard a drawer the program doesn't use. I could keep the compositor alive just for these tests, but that means keeping two sets of placement rules and keeping them in sync, which is the very thing I want to stop. So I'm dropping the composite test and the Compositor.h, Library.h and MapDesign.h includes it needed. The file's header comment should stop mentioning the hill.

Whether Compositor can be deleted outright, and whether anything else still includes it, needs a look across the project. Coverage for "no holes between flat tiles and slope pieces" should later come from a test that renders through the real view. It should still pin down that all fifteen corner masks appear and that no background shows through. The remaining tests here, such as the button sizes and overlays, stay unchanged.